In the browser's main window today, nothing in the grids can be taken elsewhere. There is no way to copy the selected rows (with or without column headers), the table names, or a ready-made SELECT for the current table. There is also no way to export the data dictionary to a file. The wanted outcome is that Ctrl+C, Ctrl+A and Ctrl+S and a right-click menu on each grid offer these actions. People documenting or querying a database then no longer have to retype what the browser already shows.

Form2 currently wires up its grids for navigation and field display, through the rs2Events handlers and clearFieldView, and a status bar with a timer. It has no context menu and no copy or export behaviour. The header comment that lists the source files still points the login window's OK and Exit at a show_browser file. I am splitting that into a captions header and an open_browser header, and I am adding a separate copy/export source file, so the map needs updating too.

I plan to keep the copy and export logic in its own translation unit. Form2 gets a setUpCopyAndExport hook, called from loading, plus private helpers for copying rows (a withHeaders flag), table names, a SELECT statement built from currentTableName, and exportDictionary. The right-click menu is built by a public gridMenu that returns a std::unique_ptr<QMenu>. That lets a test build and inspect the menu for a given grid without popping it up; showGridMenu then just executes it at the point. QMenu and QPoint are forward-declared to keep the header light.

Export may take time, so it runs through an ExportRunner object owned by the window. I hold it in a QPointer so a destroyed run reads as null, and a second Ctrl+S can check whether one is already in flight. Edge cases I care about are an empty selection, no current table (the SELECT and names should do nothing sensibly), and quoting odd table names. Tests should pin down the menu's entries per grid, the clipboard text with and without headers, and the SELECT produced for a known table.